A package file that is corrupted on disk or in transit, by a flipped byte or a truncated tail, is only rejected today if the damage happens to break the header, model or version checks. Otherwise the downloader sends the corrupted content to the controller. Packages should carry a way to prove their bytes are what the build wrote, and the downloader should refuse a damaged one before anything is sent. Older packages without such proof should still download, with a one-time notice that their integrity cannot be confirmed.

Right now the package download in the worker calls SplitPackage with home, path, expected model and firmware. It maps results 1..5 through kSplitProgress to progress lines (file not found, wrong file version, wrong model, no program data, hardware mismatch) and falls back to kFileNotFound for anything else. Nothing looks at the payload bytes themselves, so a corrupted part that still fits its declared size goes straight to the controller.

The package format is getting a trailer with a SHA-256 over everything before it. CheckPackage verifies that first, before any header field is trusted, and returns a new result, kSplitDamaged = 6. It can also report through an optional out-parameter whether the checksum was intact, absent or damaged. On my side I need a new progress code for the damaged case, kPackageDamaged, appended as the seventh entry of kSplitProgress. The bounds check should compare against kSplitDamaged instead of the literal 5, so the table and the enum stay tied together. Absent is not an error, because older builds produced no trailer and must keep working. After a successful split I send kPackageWithoutChecksum once and let the download continue.

I pass &checksum into SplitPackage on both paths, the explicit package_path and the safe package name. I hoist firmware into a local to keep the calls readable, and I start checksum at kAbsent. The unsafe-name path never calls SplitPackage, but it returns early with a failure anyway, so that initial value doesn't matter there. SplitPackage has to grow the same out-parameter, and that still needs checking. Tests should pin down three cases. A damaged package is rejected with the damaged line and nothing is transferred. A package without a trailer gets the notice and still downloads. An intact package gets neither.